On Windows, the check that keeps downloads and logs out of program installation folders does nothing. It always reports "not a system folder", so a user could pick Program Files or their per-user programs folder as a target. Windows install folders should be refused too, the same way Unix ones are.

Today isSystemFolder only acts for PathStyle::Unix. It tests a hard-coded list of prefixes (/usr, /bin, /sbin, /lib, /opt, /etc, /snap) against the canonical path, matching on whole names. For any other style it returns false, on the assumption that Windows access lists already keep users out. That does not hold for root-like accounts or for the per-user programs folder under AppData\Local, which the user owns. The install locations differ by platform, so the list should come from Platform. I plan a programFolders() call and pass its result into isSystemFolder. That keeps the check itself testable with any list the test chooses. The Unix implementation returns the same seven folders as before, and isWritableUserFolder passes Platform::programFolders() in. The Windows side of Platform still needs a look to supply Program Files and the programs folder.

For comparison, I normalise both the path and each root. On Windows, backslashes become slashes. Trailing slashes are chopped, but a lone "/" is kept. Matching is case-insensitive on Windows and case-sensitive on Unix. A root matches if the path equals it, or if the path continues with a slash right after it, so "Program Files (x86)" and "/usrx" do not match. An empty root is skipped. The tests should pin down several cases: "/usr/" matches, "/USR" does not on Unix, "c:/program files" does match on Windows, a programs root given with a trailing backslash still matches, and "D:\Program Files" does not.